Much of the source no longer matches one formatting style. Some lines run past the project's line-length limit, short case labels and one-line function bodies sit on a single line, and include lists are ordered unevenly. The output-file writer, the history recorder, the background builder, the test fixtures and the tests all show this. I want the codebase brought to one consistent, tool-enforced layout so that diffs stay small and reviews stay readable. The reformatting must not change behaviour: every return value, condition and call has to stay exactly as it is.

In the output-file code, `PublishKeepingExisting` puts the whole `renameat2` call with `RENAME_NOREPLACE` and its `return OutputResult::kWritten` on one long line. The switch in `WriteOutputFile` has `case Existing::kNone: break;`, the `kLink` ternary and `case Existing::kUnknown: return OutputResult::kFailed;` each packed onto a single line, while the `kOther` case is already wrapped. The replace-path `::rename` condition carries a trailing comment that pushes the line well past the limit. The other files follow the same pattern: long `WriteOutputFile` comparisons against `OutputResult::kWritten`, one-line function bodies like `AsBytes` and `BackgroundEntryName`, and an out-of-order `../cli/run_vxtool.h` include in the tests. The cause is probably that the code was never run through the formatter under its current settings, or the settings changed after the code was written.

I'd rather run the formatter over the whole tree than hand-wrap only the worst lines, so the layout is reproducible and a later formatting check won't flag these lines again. The tradeoff is some awkward output. The `::rename` condition, for example, splits as `==` then `0)` so that the trailing comment still fits. I accept that here rather than moving the comment by hand, which would bring back manual layout choices. I may revisit it separately.

Nothing semantic may move. Each case still returns the same `OutputResult`, and `kRegular` still checks `kKeepExisting` before `WritableRegular`. The `#ifdef RENAME_NOREPLACE` fallback on `EINVAL`/`ENOSYS`/`EOPNOTSUPP` keeps its order. Moving the include should be harmless, though I'll confirm the test target still builds. No new test is needed: the existing output-file test, which checks that files land whole or not at all and never through a link, and the history and background tests should pass unchanged. A formatter dry-run check should come back clean afterwards.